The UI tests each carry their own copies of the helpers that answer modal dialogs, record error boxes and start the main window, and these copies drift apart. Tests should share one set of helpers, and an armed answer to a dialog should last only as long as the test scope that holds it.

Today the facts-row test arms an answer for the simulator choice with wexo::uitest::WhenShown<CSelectSimDlg> and throws the result away. Nothing ties that answer to the test's scope, so a handler that is never used could linger. Other test files keep their own BoxRecorder, WhileModal and Start helpers. I am moving these into a shared modal_helpers header. It offers a WHEN_SHOWN form that returns a guard, and the caller keeps that guard in a local. Keeping the guard is what matters here: if it is dropped at once, the answer probably disarms before the button click opens the dialog.

In this file the work is small. I include the new header and bind the result to a local named choose, placed before the simulator button is clicked, so it stays alive while the dialog runs. Everything else in the test stays the same. The test should still show the dialog choosing row 0 and pressing OK, and the facts should be read again for the other simulator. I still need to check that WHEN_SHOWN disarms when the guard is destroyed.